When a name pattern runs out of its match time limit, the scan cannot tell that apart from an honest non-match, so it tries the same runaway pattern again on every file and stays stalled under the run lock. A time-out should be visible to callers, so that a scan can stop rerunning a pattern that has already timed out.

Today RegexPattern::matches builds an ICU matcher and sets a step limit of kMatchStepLimit. It then returns U_SUCCESS(status) && found, so a U_REGEX_TIME_OUT result comes back as false, the same as a name that doesn't match. The rule engine therefore can't learn that a pattern is pathological, and it pays the full step limit on every file. I want a search that returns a three-way Outcome of found, notFound or timedOut. The timedOut check should look at status directly, before the success test. A failure to create the matcher stays notFound. I'll keep matches as an inline wrapper that treats a time-out as no match, so callers that don't care keep their behaviour.

I'm not adding a separate timedOut query, because it would need a second run. The limit counts engine steps, not wall time, so a time-out is deterministic for a given input. That means a session can safely record it and skip the pattern afterwards, and the RuleEngine's nameMatches path can trace each outcome. Tests should check that a catastrophic-backtracking pattern yields timedOut while matches still returns false, and that ordinary patterns yield found or notFound.